The drawing code for the truck silhouettes and load types does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, while long initializer lists and function bodies are broken in different ways from file to file. Every automatic format pass therefore rewrites unrelated lines and clutters reviews. The whole tree should be brought in line with the style the formatter enforces, so that running it produces no further changes. Nothing should change in behaviour or in what gets drawn.

This file draws the vehicle silhouette. DibujarCarga switches over the Carga enum and paints each load type with QPainter calls: slats for Lona, a plain rectangle for Caja, and so on through Tolva and Jaula, down to an empty branch for Ninguna. The code works, but its layout is not what the formatter produces. The Carga enumerators sit packed two lines wide. Several QPolygon constructions wrap their point lists at arbitrary places. Caja uses a three-line case whose body is a single statement, and Ninguna a two-line case holding only break. A format run over the file rewrites all of these spots, and the same happens in other sources.

The cause is simply that this code was written or last touched without the formatter applied. So the fix is to run the formatter and accept its output, not to hand-tune lines. Its decisions here are consistent with a fixed column limit and a few style options. Enumerators go one per line. Short case labels collapse onto one line, so Caja becomes "case Carga::Caja: p.drawRect(r); break;" and Ninguna becomes a single line as well. Over-long polygon expressions are re-broken at the opening parenthesis or between points, so each line fits. I am not going to touch those options in this pass, because I only want the sources to conform to the existing configuration.

What must not move is the content itself. The enumerators of Carga keep their exact order, from Lona through Contenedor to Ninguna. That matters because the underlying values of an enum class are positional, and other code probably indexes, compares or stores them. The QPoint lists in the Frigo-area diamond polygon, the Tolva hopper and the spill triangle near kSuelo keep the same points in the same sequence, so the shapes drawn stay identical. Only whitespace and line breaks change. No token is added, removed or reordered.

The same pass covers the other sources the formatter flags. In the tables code, the t.cajas initializer gets bin-packed several entries per line. In the sheet model, the caja and opcion accessors are too long for one line, so they become multi-line bodies. The menu layout in Diseno gets its nested brace initializers re-indented, with each menu's name, caption and item list on separate lines. In all of these I am checking that the entries and their order survive untouched. If any other file in the tree still differs from the formatter's output, it belongs in this same sweep.

For verification, the main thing to pin down is that nothing observable changes. The project must compile cleanly. Any existing tests over the tables, the sheet model and the menu layout should pass without edits. A rendered silhouette for each Carga value should match pixel for pixel what it produced before. The other check is that running the formatter over the tree afterwards reports no changes. That is the property worth keeping under a check in the build, so the drift does not come back.